The content library mixes naming styles. Its functions and globals use camelCase (isRomFolder, getPreferredCore, getFolders, destroyItems, corePath, folderName), and some constants carry a k prefix, while the rest of the code uses snake_case. Every caller, test, benchmark and fuzzer has to follow the one style the library uses. The library's public and file-local names should move to snake_case, and behaviour must stay exactly as it is.

This is a rename only. The content code declares globals corePath and folderName, each of 4097 bytes, which hold the preferred core path and its folder. It exports appendItem, toItemList, readAllLines, destroyItems, readWholeLines, mappingNamesFolder, isRomFolder, getPreferredCore and getFolders. The MAME table functions and count are also camelCase. I'm renaming the two globals to preferred_core_path and preferred_core_folder. The old names said little about what they hold, and a plain snake_case version such as core_path would still be vague. I'm moving file-local helpers like strip_line_end from static into an anonymous namespace, because that matches how the test files already scope their helpers. Function bodies, buffer sizes and return values stay as they are.

The headers declaring these symbols, probably the content_internal header, need the same renames. So does every user: the unit tests (kMapping becomes MAPPING, longLine becomes long_line), the benchmark's benchRoot and MAME calls, and this fuzzer. The fuzzer's checks must keep their meaning. A returned core still starts with CORES_FOLDER and fits in preferred_core_path, the folder string fits in preferred_core_folder, and get_folders returns between 0 and 3. The existing tests, benchmarks and fuzzer only need to build and pass without changes to their behaviour. I still need to search for any remaining camelCase references.